When LINES and COLUMNS set a layout smaller than 80 x 24, the game starts anyway. It then fails partway through play when a later window cannot be opened. A layout 57 columns wide dies only when the player asks for the standings, and a narrow one dies when the company report opens. Some small layouts never show the move prompt at all. The program should refuse such a layout at startup with one clear message that names the layout and the 80 x 24 minimum. The terminal-too-small message should suggest a smaller layout only when the terminal could hold a valid one.

The expected-outcome function in the size-grid test mirrors the program's startup checks. It first checks whether the general and coinfo windows fit. Then it compares the terminal to the layout: every column and every row but the last must fit. After that it checks the y/n prompt window (5 x 42) and the standings window (10 x 60), each centred, and predicts "couldn't open window for y/n prompt" or "couldn't create standings window". Those last two failures only happen after play has begun, which is why their outcomes carry true in the third field. Any layout that gets through the window checks is treated as playable, even ones far below 80 x 24.

The program needs a startup check that rejects c < 80 or l < 24, and the test model must follow it. I put that check after the general and coinfo checks, so layouts whose windows cannot be made still report those messages. It sits before the terminal comparison, so an undersized layout is named as the problem rather than the terminal. Once the layout is at least 80 x 24, the centred y/n and standings windows always fit, so both of those branches go away. I still need to check whether any window other than those two can fail on an 80 x 24 layout.

The terminal message should suggest "set both LINES and COLUMNS to a layout that fits it, of at least 80 x 24" only when cols >= 80 and rows >= 23. A smaller terminal cannot hold a valid layout, so for it the message just says to enlarge the terminal. Other tests change with this. The standings-window session test goes. The exit-case entries for the standings and report windows become a single "LayoutTooSmall" case at 57 x 25. The sizing test now waits for the move prompt, since every playable layout shows it.